The tool prints wrong times on the UA link. The toolkit already holds UTC there, but the tool converts every date-time from local time, so time stamps and DateTime values shift by the zone offset. A null date-time also prints as a date when it should be empty. Separately, an item answered with a success code such as S_UNSUPPORTEDRATE is treated as failed. Times should be correct on every link, and success codes should not count as errors.

Today LocalDateTimeText treats every toolkit date-time as local and runs it through LocalToUtc. That holds for the classic links. The UA link already keeps UTC, so on that link monitor, read and status shift times by the machine's offset. The function also returns empty only for 0, not for kNullDateTime. The helper can't tell the links apart, so it needs the connection type. I'll replace it with a function that takes the protocol and skips the conversion for coUA. DaValueText needs the protocol too, including when it recurses into array elements. Each caller gets the protocol from the client's Protocol().

DaStatusText, the monitor's change filter and the refusal checks all test LastError != 0. That flags success codes like S_UNSUPPORTEDRATE as failures, so they should use VaroFailed instead. Tests should check that a demo server answering with S_UNSUPPORTEDRATE still prints values as "good" and exits 0. They should also monitor the UA server's CurrentTime under a Berlin time zone and expect times close to the real clock. The old TZ juggling in the tests can move into a ScopedTimeZone helper.